The settings dialog is hard to use without a mouse. Tab moves through the controls in an order that does not follow the layout. A screen reader announces the digit groups only by their titles, "Max_1", "Max_2" and "Max_3", which do not say which digit each one sets. Keyboard and screen-reader users should be able to move through the dialog in reading order and hear which digit a group controls.

Today `Setup_config` builds the mode radio buttons, the digit groups and the bottom row of buttons, but never sets a focus chain. Qt therefore tabs in whatever order the widgets happened to be created, and that does not match the layout. The digit boxes carry only a title and a tooltip ("1 digdit" and so on). What a screen reader reads from them is unclear at best. I want to give `max3_box`, `max2_box` and `max1_box` translatable accessible names: "hundreds digit", "tens digit" and "ones digit". I will leave the titles and tooltips alone, so the visible dialog does not change. `max4_box` gets no name here; whether it needs one still needs a look.

For the Tab order I considered a run of separate `setTabOrder` calls, but the digit groups hold many buttons. So after `setLayout` I will build one list and chain each neighbouring pair. The list runs: `random_mode_button`, `self_mode_button`, `numbers3_button`, `numbers4_button`, then the buttons of `max1_buttons`, `max2_buttons` and `max3_buttons`, then ok, version, search and help. I should check this group order against how `digitRow` lays the boxes out. Exclusive radio groups stop Tab on the checked button and use the arrow keys inside the group, so listing every button is harmless. The `max4_buttons` group is left out of the chain, and that also deserves a check. A test should send Tab from the first mode button and assert the sequence of focused widgets. It should also read back the three accessible names.